Revision 36 colour cameras send grayscale images at 16 bits per pixel, but the grayscale frame path appears to size frames as if they were 8-bit. A correct 16-bit grayscale frame from a 64 × 48 window carries 6144 bytes of image data. It should arrive as a good frame whose image size reflects that. A frame carrying only the 8-bit amount, 3072 bytes, is truncated and should be treated as corrupt and not handed to the application. Otherwise users get wrongly sized or dropped grayscale images, and corruption goes undetected.

For a revision 36 camera, the grayscale frame handling probably derives the expected payload size from the window alone. That is width times height at one byte per pixel, taken from the inclusive end coordinates in the packet header. The effect is that a proper 16-bit frame looks wrong, and a half-sized one is probably accepted. The fix I want is to make the expected image size follow the camera's bit depth. Then the size check and the reported ImageSize both multiply by the bytes per pixel. I would rather tie this to the bit depth than hard-code a factor of two for revision 36. Other revisions keep their own depth, and the corrupt-frame check stays a single comparison against one computed size. The exact place where the size is computed still needs a look when I make the change.

To test this without bring-up, I need a CameraRev36 I can start directly. I'll write a small subclass that exposes AdoptInput and calls SetStarted(true). It will be driven by a cScriptedInput on an Ethernet device address. The packet needs a 22-byte header followed by image bytes. The header words are 0x1001 and 0x8000, then zeros, then 63 and 47 at bytes 12 to 15 as the inclusive window end. Bytes 4 to 7 are not read, so zeros there are harmless.

The test sends two packets on the same camera. The first has 2 bytes per pixel and must give a non-corrupt latest frame with ImageSize of 64 × 48 × 2. The second has 1 byte per pixel and must deliver no frame at all. For that check to mean anything, GetLatestFrame should not keep returning the earlier frame. I'm assuming it hands each frame over only once. The test detaches the input at the end.